When the terminal approves an operation but the session drops or the engine is killed before "ENDTR", the caller and the result files still see an approval. With automatic cancellation configured, the next start reverses that operation. The result should say "not completed" until the terminal ends the operation.

Today LastOperationMark::KeptUnder only answers whether the mark is kept at all. It returns false when NODIALOGS or NO_CHECK_LAST_OP is set. Nothing tells the engine that an unfinished operation will be reversed at the next start with no question asked, which is the case when the mark is kept and CANCEL_LAST_OP_AUTO is set. PPAD::StoreCode needs exactly that answer to decide whether to hold back an approval until "ENDTR", so I add CancelledUnaskedUnder.

I also add SwitchedOffBy, which returns which setting turns the mark off, or nullptr when it is kept. KeptUnder becomes a thin check on it, so the two keys live in one list instead of being repeated. A caller can then say which key disabled the guard, though I still need to check who would log that.

The engine side has to track transactionBegun_ and a held approval, reset both in Start, and store the held code in EndProcess. Tests should pin down three things. With NODIALOGS or NO_CHECK_LAST_OP set, CancelledUnaskedUnder is false even when CANCEL_LAST_OP_AUTO is set. Without CANCEL_LAST_OP_AUTO it is false. SwitchedOffBy returns NODIALOGS first when both keys are set.